The simulator lets a test fault replies, but a test cannot see what each reply actually carried. A soak test that compares a master's results with the truth has no record of the values a read reply held, of which fault was applied, or of which channel it came on. It also has no way to change registers just before each request is served so that replies carry known values. On top of that, there is no fault that drops a TCP connection. I want an opt-in per-reply record, a per-request hook a test can set from another thread, and a close-connection fault that amounts to silence on the RTU line.

Today every request funnels through `Simulator::Impl::answer(node, pdu)`. It checks that the node is served, decodes the address and count from the PDU, draws a fault from `faults.next(address, count)`, counts the request and builds the reply. It then saves state and hands back an `Answer` carrying the reply node, the PDU, the fault and any device delay. The RTU and TCP paths then apply the fault to the framed reply. Nothing is kept afterwards, so a test only knows what the master reported, never what the drive built.

Since `answer` already holds everything a record needs, I'll add the record there: node, function, address, count, whether the reply is an exception, the fault kind, and, for a successful holding-register read, the words in the reply. I'll put that in a small `record` helper and call it after the reply is built and state is saved. A record should say which channel the request came on, so `answer` takes a `tcp` flag. The RTU path passes false and both TCP paths (the unit-id one and the drive one) pass true. I prefer this to having each channel record after framing: channel-level recording would mean three copies, and the values should be the ones the drive built, not the corrupted bytes. `record` returns at once when the log is not enabled, so the normal path stays cheap. When it decodes values it bounds the word count by both the byte count in the reply and the real reply length, so a short reply cannot be read past its end. It only decodes address and count when the PDU has at least 5 bytes, the same guard `answer` uses. For write-single-register it treats the count as 1.

The hook has to run before the fault is drawn and before the request is carried out, so the test can set registers that the reply will then carry. I'll call it right after address and count are decoded. The serving thread calls it and a test thread sets it, so it sits behind `hookMutex`. `setRequestHook` takes the same lock, and passing nullptr clears it. Holding the lock while the hook runs is acceptable here. A hook that calls back into `setRequestHook` would deadlock, though, and the header comment should probably warn about that.

For `FaultKind::Close`, both TCP paths return a `TcpServer::Reply` with an empty payload and the close flag set, before any MBAP framing. I still need to check that `TcpServer` honours that flag by shutting the connection. On RTU there is no connection, so in `applyFault` Close falls through with Drop and clears the frame. The request is still carried out and recorded either way.

Beyond this file, the header needs `replyLog()` and the `RequestHook` type, and `ReplyLog` itself needs `enable`, `add`, `take` and `dropped`, with sequence numbers and a bounded capacity. The master side also needs its own handling of transactions.

Tests should pin down a few things. Close times out on RTU and the next read works. On TCP it fails at once rather than by time-out, the dead connection keeps failing, and a fresh connection is served. Replies sent before the log is enabled are not recorded, and a capacity of 2 drops the oldest record and counts it. Records carry the channel, address, count, exception flag and fault kind, and exception replies have no values. Finally, values set by the hook appear both in the master's read and in the record.